During a long FTP operation, such as a clean-text upload over a slow line, the window repaints and shows status, but everything the operator does is thrown away. That includes moving through the grid, which does not change during the upload. A click on the mark buttons is lost silently, and so is a request to close the window. On a slow line this locks the operator out for many seconds.

The grid should stay usable while the operation waits. A click on a mark button, or a close request, should be carried out once the operation ends. All other input should still be dropped, so that no second operation can start.

Today `WhileFtpWaits` greys the remote controls and refreshes the status bar and cycle state. It then installs an application-wide `InputDropper` around `processEvents`. That filter swallows every mouse press, release and double click, every key event, wheel, shortcut and close event, no matter where the event is going. Dropping rather than queuing is deliberate, and I keep it for everything else: a click that comes to life seconds later could start a second operation or act on a list that has changed. The grid is different, because it holds still for the whole operation.

I will turn the filter into a thin wrapper that calls a member function, `DropDuringWait`, so the decision can use the window's state: `grid_`, `this` and the pending-click list. The input event types stay the same. Events sent to a top-level window pass through, because the window hands them on to the widget meant, and that widget is judged then. A non-widget receiver is dropped. Events for the grid or its descendants pass, except `Shortcut`, so a shortcut cannot reach past the grid into other actions.

A close event aimed at the main window sets `closeAfterWait_`. Any dropped close event must also be ignored, because a close event that is dropped but accepted would still hide the window. A left press on an enabled `ButtonDoignore` or `ButtonCancalIgnore` records the button as a `QPointer` in `clicksAfterWait_`, unless it is already there. An operator who clicks again because nothing seemed to happen still gets one click.

Replaying at the right moment is the subtle part. A grid click during the wait runs its handler through `Forward`, nested inside the `Forward` that started the upload. If I replayed queued clicks in that nested call, an operation would start in the middle of the wait. So `Forward` counts its depth with a small RAII guard on `forwarding_`, and it replays only when the count is back to zero and `destroying_` is not set. It takes the list by move, clears it, clicks each button that still exists, and then closes if a close was asked for. The nested handler also calls `Mirror()`, and the mirror restores the remote controls, so `Forward` must grey them again while `ftpWaiting_` holds. That greying is pulled out into `GreyRemoteControls` so both places share it. The existing `CloseRequested` handling stays, and the exception path still mirrors and rethrows.

The replay uses `click()`. I expect this to do nothing if the button has since become disabled, which seems right: a mark that no longer applies should not be forced.

The header needs the forward declaration of `QAbstractButton`, the two new members, the depth counter and the pending-click state. The comment where the wait hook is set should now say that only the grid's input goes on.

A test should use a throttled server and a large enough text upload. At a point where `Uploading` is true, it clicks a grid row and checks that `StringGrid1.currentRow` follows. It clicks the mark button twice and checks that the flag list has not grown yet. It clicks `TBDisConnect`, which should be dropped, and calls `close()`, after which the window should still be visible. Once the upload ends, exactly one mark should appear, no disconnect should have happened, and the window should close.